The dialog safety tests start the plothost program without saying which plug-in to load, so every test uses the one shared built plug-in. In versions 10 and 11 the working settings file lives beside the plug-in, so tests running in parallel can read and write the same file. Each test's plothost runs, including the two-runs-at-once check, should use that test's own copy of the plug-in.

The Safety fixture's plothost helper calls run_plothost with the program, the folder, the arguments and the tag only. The TwoRunsAtOnceKeepBothChanges test also builds its own background shell command from ZERNA_TEST_PLOTHOST, quoting the program path. Neither passes a plug-in, so the child plothost falls back to the shared built plug-in, probably ZERNA_TEST_PLUGIN. The dialog-test header now gives run_plothost a plugin parameter and passes it to the program as --plugin. The fixture keeps the test's copy in plugin_file_, which the shared base probably sets up through copy_test_plugin in SetUp. The wrapper therefore just passes plugin_file_ through.

The background command cannot use run_plothost. It has to put two runs in the background in the same shell and collect each run's exit code into a tag.rc file. So I build plothost_command once: the quoted program, then --plugin, then the quoted plug-in path. Each background run's subshell opens with that command, not with a bare quoted program. The quoting should match run_plothost's single quotes, and I assume the temp-folder paths contain no single quote. The round loop, the script files and the .rc collection stay as they are. A test should show that after both concurrent runs, the working file of this test's copy holds both the density and the colour changes.